When the program is installed system-wide, it looks for its shipped files, such as the glossary and the guide, only in the one program folder. That folder now also holds the user's archive. So an installed copy cannot find the glossary and guide that ship with it unless they are copied by hand. The program should read a shipped file from the data folder when a copy is there, and otherwise from the installed location. A copy in the data folder can then still override the shipped one.

Today CercaAppDir picks a single folder. It uses RUOTARIO_DIR, trimmed, when that variable is set and not blank. Otherwise it uses the folder of the running executable. Every file is then composed from AppDir with ComponiPercorso, and FrmInfo reads the glossary exactly there. An installed program keeps its data in a per-user folder and its shipped files somewhere else, so a single directory no longer describes both.

I'll let folder discovery live in CercaCartelle. CercaAppDir then only returns its AppDir, and the old testable overload and its trim/env tests go away. StatoProgramma gains CartellaCondivisa and DatiUtente. I considered making AppDir point at the shipped folder, but the archive, backup and temporary copies must go to a writable place, so lookup falls back per file instead. PercorsoFileProgramma returns the AppDir copy when it exists or when CartellaCondivisa is empty. That covers window tests that set the state by hand. If the AppDir copy is missing, it uses the shared copy when that exists, and otherwise AppDir's path, so callers still report a sensible missing file. FrmInfo and frmMain::apriPagina switch to it.

The test should create both folders in a temp directory and then check each case in turn. With neither file present, the result is the data path. With only the shared file, it is the shared path. With the data copy present, that copy wins. With CartellaCondivisa cleared, the result is the data path.